The HTTP client's server-name check needs to follow browser rules, and today nothing pins those rules down. The name or address in the URL must match only the certificate's subject alternative names of the same type, never the common name. A "*" may stand only as a whole leftmost label of a DNS name. An IPv4 host must never match an IPv6 entry, or the reverse.

Name lookup must also be bounded. It should count against the connect time-out and fail with one clear error line. It should not eat into the connection's own deadline, and each resolved address should be tried in order.

The test fixture has gaps for this work. TestServer always binds to 127.0.0.1, so I cannot exercise an IPv6 host. It records method, path, content type, connection, body and port, but not the Host header, so I cannot check which name the client presented. The suite's only PKI issues a certificate for controller.example. That cannot express the cases that separate a browser-style matcher from a looser one. SlowPeer's destructor sets stop_ and joins its thread. If no client ever connects, the thread probably sits in accept forever.

On the client side, matching should only consider subject alternative names of the host's own kind. An IP host compares byte-for-byte with IP entries of the same length. A DNS host compares case-insensitively with DNS entries, and a wildcard is allowed only as the entire first label. Lookup should be something the settings can replace. Running it on its own thread lets a caller whose connect time is up walk away without cancelling the resolver, which cannot be cancelled. The partial background shows the system resolver going through asio without AI_ADDRCONFIG, a shared slot the lookup thread finishes into, and DeadlineWatch::Connecting taking a per-socket connect limit. That limit is probably the connect time the lookup left over, while connection_deadline still starts fresh once connected.

I could reuse TestPki for the new certificates, but each case needs its own CN and SAN combination. I prefer a small helper that shells out to openssl in a temp directory and signs with the trusted CA's ca.pem and ca.key. Every refusal is then purely about the name, never about the chain. The certificates are issued once in SetUpTestSuite and freed in TearDownTestSuite, alongside the PKI.

The edge cases are the table itself. A CN that holds the address or name has no SAN behind it, and a CN of "*.*.*.*" should not match an IP. A localhost CN beside an IP-only SAN must be ignored. An IPv6 SAN 7f00:1:: begins with the four bytes of 127.0.0.1, which catches a prefix-only comparison. An IPv4 SAN against [::1] must fail, and the exact v4 and v6 matches must pass. Wildcard cases cover mixed-case hosts, a second label, a bare parent domain and a partial label like f*. Because the fake lookup returns both ::1 and 127.0.0.1, a name reaches the server whichever family it listens on.

For the supporting pieces, TestServer takes a bind address and records Host. SlowPeer's destructor connects to its own acceptor once, ignoring errors, so a peer nobody visited still ends.

The tests should pin down several things. Every refused case leaves the server untouched and logs "GET url: TLS". The lookup runs exactly once, and 127.0.0.2 is tried first and skipped after refusal. The Host header carries the name and port. The stalled, failed and empty cases each give one [ERROR] line ending in "timed out", the resolver's message or "no address", for both http and https. With a 300 ms connect time-out and a lookup sleeping 1500 ms, the call must return within 800 ms. With a 500 ms lookup and a peer that never completes the handshake, the call must take at least 1950 ms and under 3500 ms. That proves the 1500 ms connection deadline is not cut short by the lookup.